The Windows window and the Qt window each carry their own copy of what happens at start-up, on Start and on Exit. The copies have already drifted: they use different firmware pre-checks, and only one of them guards the bridge before detaching it. None of it can be tested without a real window. I want a single description of those steps that both windows follow, with each window supplying only the drawing. The order and results then stay identical on both, and a test can check the whole sequence against a recording view.

Today TForm1::FormCreate in this Win32 file sets Language to 1 and runs applyLanguage. That loads LangText, builds the Chinese fonts, appends the caption suffix, sets the button captions and the status caption. It then selects DEFAULT_PORT_INDEX, runs firmwareFilePasses and ends through endStartUp when the file fails. It installs showEngineMessage as the message sink and calls loadUpdateImages. Only RESULT_FIRMWARE_NOT_OPENED ends the process; any other result lets the window open. cmdStartClick zeroes the four step results, sets the progress bar to zero and copies the port text into PortName, truncated to PORT_NAME_CAPACITY - 1. It disables Start and the port list, shows TURN_ON_PHONE, focuses Exit and detaches an UpdateWorker thread, swallowing a system_error. cmdExitClick closes the connection, detaches the bridge if there is one and exits with 0.

The Qt form does the same thing in its own words, and the two have drifted. The root cause is that the sequence and the widget calls are fused together. My plan is to pull the sequence into shared step functions, formCreateSteps, startClickSteps and exitClickSteps, that talk only to a small drawing interface, WindowDrawing. That interface offers drawing the Chinese face, drawing the three captions, the status text and the progress position, enabling or disabling Start and the port list together, focusing Exit, selecting a port and reading the selected port name. It also offers showing a message and ending the process. An alternative would be to keep one form's handlers and call them from the other, but that keeps widget code in the sequence and still leaves nothing testable. An interface lets the recording view in the tests implement it directly.

In this file the handlers shrink to one call each, and the old bodies become the primitives. setStatusText becomes drawStatusText, keeping the width-follows-text repaint. setProgressPosition becomes drawProgressPosition. applyLanguage splits into drawChineseFace and drawCaptions, so the shared code owns LoadLangText and the Language test. The member showMessage has to call ::showMessage explicitly, or it would call itself. endProcess wraps std::exit and stays [[noreturn]] here, while cmdExitClick loses that attribute in the header because the shared step, not the handler, is what ends. The includes for the worker, the firmware loading, the download code and the result codes go away with the logic.

There are some edge cases to check. exitClickSteps takes *updateBridge, so the old null check disappears. The bridge is probably always made with the window, but I need to confirm that before relying on it. Port text still comes through windowText, narrowed from wide, while Qt used toLatin1, so the shared copy must do the truncation and null termination itself. The order must stay LoadLangText, face, captions, status caption, then port selection, because later steps overwrite earlier ones. A worker thread that cannot start must still leave the window locked until Exit.

Other parts have to change too. The Qt form gains the same overrides, and its applyLanguage becomes a call to languageSteps. GuiThreadUpdateView now takes a WindowDrawing reference, and its two separate enable calls merge into drawStartAndPortListEnabled(bool). The recording view in the tests has to follow: it tracks startEnabled and portListEnabled and adds an onStartEnabled hook.

The tests should pin down the order of each step sequence on the recording view. On Start, I want to see progress at zero, the port read, Start and the port list disabled, TURN_ON_PHONE shown, focus on Exit, and the unlock only once the worker's last steps arrive. At start-up, a failing pre-check should show its message and end with status 0, and an unopened firmware file should show FIRMWARE_NOT_FOUND and end with 0. Other load results should let the window stay open. Exit should close the connection, detach the bridge and end with 0.